The row buttons on a hovered task name in the grid report their command as a free-form string, and the Gantt view dispatches by comparing strings. A typo or a new command fails silently at runtime. The commands should be a fixed, compiler-checked set instead.

Today TaskGrid declares six const char* constants (kCommandInsertBelow through kCommandClearConstraint). The rowCommand signal carries a QString built with QString::fromLatin1. GanttView then runs an if/else chain of QLatin1String comparisons. Nothing ties the emitting side to the receiving side except matching spellings. A command the receiver forgets is simply dropped, and every click pays for a string build and compare.

I'll replace the constants with a scoped enum declared at namespace level in the header, next to TaskGrid. Both the signal and GanttView's lambda can then name it without qualification. An enum class keeps the names from leaking out. The signal changes to take RowCommand. The button and menu lambdas in TaskGrid emit enum values, and the menu helper takes a RowCommand instead of a const char*. GanttView switches on the command with no default, so an unhandled value draws a compiler warning. The rule that a command on an unselected row first selects that row stays as it is. A test should check that each button or menu entry emits its matching enum value with the hovered uid.